Parsing a query API answer copies every label name, label value, warning and point into strings and vectors of its own. For the fleet's regular and past-hour queries this means many small allocations on each refresh. That costs time and memory, and none of it is needed, because the answer text is already held in memory. The wanted outcome is a parsed result that keeps a single copy of the answer's text and whose series refer into it. It should still report the same types, labels, values, warnings and failures as today.

Today parseQueryResponse takes a std::string_view, and its reader class, AnswerReader, walks the JSON with a cursor that hands keys out as std::string. Each series ends up owning a vector of string pairs for its labels and a vector of QueryPoint. The tests in this file compare result.series[i].labels directly against a std::vector of string pairs, and compare points against a std::vector<QueryPoint>. That comparison only works because the series owns those vectors.

The cost comes from ownership. Every label name and value, every warning and every status field becomes a fresh std::string, even though the text it came from lives for the whole parse. I want the result to own the answer text once, as a QByteArray taken by value so the caller's buffer can be moved in. The series then view labels and points that sit in storage the result holds. Strings that contain escapes cannot be plain views of the input, so the cursor gets a place in the result where unescaped text is kept. The reader also stops allocating for keys: member and dataMember take std::string_view. Only the text of a failure, and the message for an unknown result type, is copied out with owned(), because QueryFailure must stand alone.

The code suggests another route: keep string_view input and let the caller guarantee its lifetime. That would leave every QueryResult hanging on a buffer it does not hold, and the fleet code keeps results around after the network reply is gone. Taking the bytes into the result ties the lifetime to the object that needs it. While parsing, the per-series storage can still grow and move, so the reader keeps index extents and builds each series' view only in viewStorage(), after parsing has finished. Only then does it move text_ into the result.

That changes the shape of a series. Its labels and points become views, not vectors. The tests here therefore compare copies, and I add small labelsOf and pointsOf helpers that turn a series' labels and points into std::vector<QueryLabel> and std::vector<QueryPoint>. The label lookup by name and the empty() check should keep working as before. resultOf and failureOf now build a QByteArray from their literal, and so does the fuzzer. The fuzzer can no longer fill an array of answers with copies of the result, since a copied QueryResult's series would still point at the original's storage. Instead it assigns series into each answer while the parsed result stays alive. Tests elsewhere that build series by hand need backing storage that lives for the whole run. Copy and move of QueryResult need a careful look: a move keeps the data pointers of the text and the storage, but a copy of the storage would not, so copying may have to be removed or made to rebuild the views.

Edge cases to keep in mind: members may come in any order, since the matrix test puts resultType last; a scalar has no labels; escaped label values must resolve to the unescaped copy and not the raw bytes; and warnings must become independent strings. A failed parse must not leave views pointing anywhere.

The tests should pin down that labels stay in order with their exact values, that points keep full precision and every step, that a missing label reads as empty, that warnings survive, and that a result stays correct after it is returned and moved out of the reader, outliving the QByteArray the caller passed in.